Any script in any frame of any page loaded into a window can currently post straight to the shell's message handler. The engine tells the handler nothing about which frame posted, so the shell cannot tell the planner's own messages from anyone else's. Only the planner's top-level documents should be able to reach the handler. Pages without the planner's origin, and setups where no pattern can name the planner's documents, should get no route to it at all. Separately, a scheme request the shell declines to answer is dropped outright. The page's call is then left pending with nothing holding the request.

Right now `web_view_created` connects the web view's signals and then registers the message handler with `webkit_user_content_manager_register_script_message_handler`. That puts the handler in the default script world, where every page script lives. A removed comment says window.ipc is defined by the first script when the handler exists, so the raw channel today reaches the handler from the page's own world. The user scripts are then added by audience. `planner_only` scripts get the planner pattern as their allow list. `other_pages` scripts get it as their block list. Planner-only scripts are skipped entirely when there is no pattern, because the engine reads a missing allow list as "every document".

The root of the problem is that the handler callback carries no frame identity. Checks done inside the handler therefore cannot separate the planner's top frame from an embedded frame or any other page. A guard in the handler is not enough. The fix is to make the handler unreachable from the page's world. I register it with `register_script_message_handler_in_world` under `page_names::script_world`, so only scripts injected into that same world can post to it. A new small relay script joins that world. It is added with `webkit_user_script_new_for_world`, goes into the planner's top frame only, and comes first in `page_scripts`. It carries a new `__PLOMIRA_IPC_EVENT__` substitution, probably so the page-world channel can hand messages across to it. The rest of the scripts keep using `webkit_user_script_new` in the default world.

The relay needs a new audience, `planner_world`, rather than reusing `planner_only`, because it differs only in the world it is injected into. In the glue I treat `planner_world` as also planner-only, so it gets the same allow list and the same "skip when no pattern" rule. That matters: a world script with no allow list would land in every document. `page_setup` already strips `planner_only` scripts when the pattern is empty, and it must strip `planner_world` too. This keeps the two layers agreeing: without a pattern, no page gets the key or the handler. The comment in `page_scripts.hpp` about script order should describe the relay as the first script.

Separately, `serve` currently does nothing when `command_request` returns no reply. It relies on the page's call staying pending, but nothing holds the request. I want to keep such requests in an `unanswered_` holder, so the call stays pending for a while rather than indefinitely. How long "a while" is, and what bounds the holder, still needs a look in that holder's own code. The tests also move to a lazy `read_body` on `SchemeRequest` and to `ipc_text_of` for IPC text, so those call sites change alongside this.

For tests, `OnlyThePlannersDocumentsGetTheKey` should assert that no `planner_world` script survives when there is no pattern, next to the existing `planner_only` check and the key check. A bridge test should pin down that a body is read only once the key matches, with a peak-memory check so a large body from a request with the wrong key is never buffered. The IPC-message tests should go through the new text helper so they exercise the relay's message format.